When a wavelet routine cannot allocate a work buffer, most routines today exit with status 1 and print nothing, so a user has no clue which step ran out of memory. Only the analysis steps print their "no mem error, wt_1d()" line. Segments and sub-boxes that reach outside their signal or volume are also not checked, and neither are too-short outputs for the undecimated steps. Those cases read or write past the data.

What is wanted:
- Every out-of-memory exit names the routine on standard output, still with status 1.
- Out-of-range inputs end the process with a message naming the routine.
- The header documents both behaviours.

Right now the failure policy is two plain function pointers. `analysis_no_mem` prints "no mem error, wt_1d()\n" and `quiet_no_mem` calls `fatal_exit_quiet(1)`. `alloc_floats` and `place` take a `void (*)()`, and `synthesis_work` always passes `quiet_no_mem`, so a routine can only pick one of those two behaviours. None of them can say who failed. `select_filter`, the inverse periodic steps, the Haar routines and the undecimated steps all end silently. A bare function pointer cannot carry a routine name without one stub function per routine. So I'll replace it with a small callable value, `NoMem`, that holds a routine name. A null name keeps the analysis message unchanged. Otherwise it calls the library's out-of-memory exit with the name, which probably prints "Error : Could not allocate memory: <routine>". I need to confirm that in the allocation header. `synthesis_work` then takes the policy from its caller. That way `iwt_1d_same` and `iwt_3d_same` each report under their own names, while `wt_3d_same` keeps the analysis message through `periodic_step_3d`.

For bounds, each public entry point checks its arguments before doing any work. `require_segment_inside` covers the 1-D steps and `require_box_inside` covers the 3-D ones. `wt_3d_base` is checked as the box from 0 to nx, ny, nz. The header promises that an empty segment or box changes nothing. So the checks must accept empty ranges, and the existing early returns stay in place after them.

`wt_3d_base_same_db2` checks before calling `select_filter`, so a bad box fails under its own name and not deeper in the call. `wt_1d_same_no_downsampling` compares `high->n` against `s->n` and prints both counts. `wt_3d_same_no_downsampling` checks that `out` covers `v`, but only after the early return for an empty `v`. Its three temporary volumes come from `Falloc3d`, so a memory failure there is reported by the volume allocator, not by the routine.

While I'm in `for_each_line`, the y and z gathers re-walk `d[z][y0 + i]` for every x. I'll look the row pointers up once per outer line and reuse them across x. That needs a second buffer next to the line, so the line and the row table become one `LineWork` with its own `release`. Both allocations report through the same `NoMem`. Every call site that passes `line` to `for_each_line` moves from `std::free(line)` to `release(line)`. The eight-line block path in `periodic_step_3d` still uses its own `work` buffer and is unaffected.

Other places also need updating. The feature headers this file uses move under an `internal` directory, and the kernel-selection enum leaves the public header for an internal one. Callers and tests that use `set_wavelet_kernel` must include that header instead. The public comment drops "the caller keeps segments and boxes inside" and describes the new exits, with the exact analysis message and the library message format.

The test must make allocation fail for real. A forked child can cap its address space at what it already holds plus a little, then run each routine on a line of 2^23 floats. The analysis steps must print exactly the old line. Every other routine's output must contain its name, and every case must exit with status 1. `wt_3d_same_no_downsampling` is expected to report "Falloc3d". The output and high signals should be allocated before the limit is set, so the size checks pass and only the work buffers fail. Under AddressSanitizer an address-space limit does not work, so that case has to skip.